The wizard window builds all ten pages in its constructor, so it takes a noticeable moment to appear even though the user only sees the welcome page at first. It should open with just the first page ready and bring each later page into being when the user reaches it or something needs its values. Nothing else should change: settings must still carry every page's first values, Tab order must stay the same, pages must stay hidden until shown, and animations must still run.

Today the TfrmWeb constructor creates WelcomePage, TitlesPage, ColoursPage, ScrollTextPage, LinksPage, EmailPage, FinishPage, SoundPage, CentralTextPage and ImagesPage one after another. It keeps typed pointers such as m_titles, m_email and m_finish, and wires FinishPage's publish and other-programs signals right there. That is why the window is slow to appear. I will make page(int) build on demand through a buildPage switch and drop the typed members in favour of small accessors that cast the page. page() and settings() then stop being const, because reading a page may create it. The FinishPage connections have to move into the place where that page is built, and ScrollTextPage depends on ColoursPage, so building page 6 has to fetch page 2 through page() first. A page built only to be read must stay hidden, and one that is shown must join the Tab chain after the navigation bar, like pages built up front do now.

The test helpers find and control look controls up by name with findChild. I will have them build every page on a miss, instead of naming pages per control. The new test should check these points. A fresh window has only page 0 built, and next() builds page 1 but not page 2. Page 1 is shown and page 0 hidden. Tab from btnSalir lands on txtTitol. settings() builds all pages but keeps only page 0 visible, and txtHTML reads "index.htm". The EtiquetaTexto label on page 6 should still move once its page exists, even though nothing shows it.